Showing a theme's preview freezes the settings window while the wallpaper is decoded. Large JPEGs, JPEG 2000 and the newly supported PNGs and theme packs make this worse. The preview should be built without blocking the window. The button should keep its current picture until the new one is ready, and then switch to it. A decode that is no longer wanted should not leave a half-drawn picture.

Today ShowPreview decodes the wallpaper on the calling thread, so the preview button's face already holds the new picture by the time the test paints it. That is the cost the window pays. Every heavy format makes the UI wait. I want the decoding to run on a worker thread that posts the finished bitmap back to the window, so the window thread only swaps the picture in. The decoders probably also need a way to ask whether to stop, so a newer request can cancel an older one. They must yield nothing rather than a partial picture. I would rather do that than decode in slices on the UI thread, which would still stall on a single big scan or tile.

The existing SelectedThemeShowsItsWallpaperAndStyle test needs to follow this. Right after ShowPreview and a paint, the face must still equal the empty picture. Then the test pumps messages until the painted pixels change, and only after that checks the red and blue halves of the centred 135 x 100 picture. The wait is bounded by a timeout so that a lost message fails the test instead of hanging it. Between polls it sleeps in MsgWaitForMultipleObjects, which wakes early when the posted message arrives.